Registering the server writes its registration record to a temporary file and then renames it over the real record. Nothing forces the data to disk first, so a power loss just after the rename can leave an empty or truncated record where a good one used to be. A registration killed partway can also leave its temporary file behind, and unregistering does not remove it. Registration should survive a crash intact, and unregistering should clear up everything registration may have left.

Today writeNewFile writes the text in a loop and returns true when close succeeds and every byte went out. registerServer writes "<record>.new" through it and renames that over the record. It never calls fsync. After a power cut the filesystem can keep the rename while the new file's data is lost, so the record ends up empty. The rename lives in the folder entry, so it is not lasting either until the containing folder is synced.

My fix is to fsync the file descriptor inside writeNewFile, only when the full text was written. I still close the descriptor whether or not that succeeds, and the function returns success only if both the close and the sync succeed. After a successful rename, registerServer opens the parent folder read-only with O_DIRECTORY and fsyncs it. If that open fails I ignore it. The rename has already happened, so failing registration at that point would only misreport the result. The ".new" name is now built in two places, so I put it in one small helper, and registerServer and unregisterServer share it. unregisterServer then removes the temporary file before it removes the record. The error_code is reused for both removals, and the second remove assigns it again, so a failure to remove the temporary file is not reported. That is fine, because the file is usually missing anyway.

A power cut cannot really be tested. A test can still check that unregistering removes a stale "<record>.new" next to the record, and that registering over an existing record leaves the full new contents in place and no ".new" file.